The command-line tool can decode, check and export monitor data, but it cannot produce any pictures. To see a barogram, the diurnal analysis, or a printout, you have to open the GUI or go through a printer. This makes it impossible to script, test or automate. Users want `baromon render`, `baromon diurnal` and `baromon print` to write the barogram, the mean-day analysis and the print page into files, using the current directory's monitor.txt and monitor.ini.

Today the header declares only runDecode, runCheck and runExport, and the dispatcher knows no other command. The painting code and the AppContext already exist. What is missing is a headless entry point that builds a Platform from posix clock and file system plus console windows, loads settings, and hands a canvas to a Qt-backed file renderer. I'll declare runRender, runDiurnal and runPrint here. Render gets a small RenderOptions struct (output path, client size defaulting to 1100x600, paper flag, offset 1 = newest). I'll also expose parseRenderArguments separately so tests can check argument handling without painting anything.

Render must not write monitor.ini or monitor.err. Rather than threading a flag through the core, I'll wrap the file system so that any non-read or non-open-existing access fails. Edge cases: --size below 101x71 is rejected, and so are a missing option value, unknown dash options, a second output file, and no output file; all of these return 2. Builds without Qt must fail cleanly. Tests should pin down these parse results and defaults, and confirm that usage lists the new commands.